The benchmark source wraps a few short statements across several lines even though each fits on one line, and it doesn't match the project's current formatter output. Bring this file in line with the formatting style so formatting checks pass and future diffs stay noise-free.

Right now the `Convert` helper's signature is split after the `source` parameter. The `BENCHMARK(BM_SessionCallsOnTheCorpus)` registration chains `Unit`, `MinTime(5.0)` and `UseRealTime` on separate lines. Both are what a formatter with a narrower column limit produces. The project style probably now allows a wider line, so these wrapped forms no longer match. The fix is to rerun the formatter rather than hand-edit. Each construct goes back onto one line, with identical tokens, arguments and order.

Behaviour must not change. The benchmark still runs in milliseconds with a 5.0 second minimum time and real time. `Convert` keeps the same parameters. No test is needed beyond confirming the file still builds and the formatter reports no differences. Other sources in the project probably need the same reformat so the style stays consistent.